When a script uses a keyword where a name belongs (a function name, a parameter, or a variable after Local), the parser's error gives no hint that the word is reserved. That leaves the author puzzled. The error should say the word found is a keyword and suggest choosing another name.

Today, a keyword in a name position probably falls into the generic "name expected" path. The message then only says a name was expected, or quotes the token without explaining why it doesn't count as a name. So "Function Step()" or "Local Then = 1" looks like a valid name to the author but is rejected with no reason given. The parser needs to check whether the token it refused is a keyword. If so, it appends ", which is a keyword" and a hint to choose another name. This likely belongs in one shared helper used wherever an identifier is expected, rather than special handling at each call site. The existing context wording, such as "after 'Function'" or "as a parameter", stays as the prefix.

The test covers three positions: a function name, a parameter later in the list, and a Local name. Each case checks that the message begins with the exact new prefix and also contains "choose another name". It also pins down that a non-keyword token such as '(' keeps the plain message, "name expected after 'Function', found '('", with nothing appended.